The run-state flags (ToolRunning, Converting, Scanning, PlaybackRunning, AbortRequested, SkipRequested) are plain integers, with -1 meaning on and 0 meaning off. Every caller has to remember that convention, and tests are written as "!= 0" or "== 0". A value such as 1 would also count as on, which could mislead a reader. The flags should read and behave as true yes/no states, so the intent is obvious at each use. This should hold in crop detection and everywhere else the flags are set or tested.

In the crop code, GrabCropFrame kills running tools when `Session.RunState.ToolRunning != 0`. Around the grab and the conversion to a picture, it sets PlaybackRunning and Scanning to -1 and afterwards puts them back to 0. DetectCrop runs up to five scan positions while `AbortRequested == 0`. All of this depends on a convention that lives only in a comment on the struct, "Flags: -1 on, 0 off". ScanRound in the same struct is already a bool, so the struct mixes two styles.

I am turning these six fields into bool with a default of false. I am not adding named constants for -1 and 0, because that would keep the integer type and still allow values in between. Every use then has to change with it. Comparisons become plain truth tests, assignments of -1 become true, and assignments of 0 become false. That covers this file, the preview, the thumbnail steps, the queue guard and TQueueRun, and ConvertQueue. One place needs attention: the thumbnail code passes -1 into a TValueGuard on Scanning. With a bool field it should get true, and I need to check that TValueGuard is templated or otherwise accepts a bool reference. Any other reader of these fields in the project, such as timers, the identify parser or button handlers, also needs a look for arithmetic or comparisons against -1 that would now compile silently with different meaning.

Behaviour is meant to stay the same. The crop grab still marks playback and scanning for the duration of both tool runs and clears them afterwards. The abort check in the five-position loop keeps its meaning. A test should confirm three things: the flags are false after GrabCropFrame returns, DetectCrop stops early once AbortRequested is set, and a default-constructed TRunState has every flag off.